The download button does nothing useful yet: the editor has a reply timer but never talks to the controller over the serial line. Users need the step settings sent to the controller, with the port state shown. Closing the window mid-download should also close the port at once.

Today the form header declares download() as Command2, and Timer2 as the reply timer, which buildControls gives a 100 ms interval, along with Text8 and Text9 for port status and state. There is no serial link and nothing that tracks a download, so the form cannot open a port, wait for the controller's greeting, or report how things ended. I keep the protocol out of the form. A SerialLink, whose concrete Qt version wraps QSerialPort and handles stale input and repeated errors, sits behind the MSComm1 pointer, and a SettingsDownload object holds the sequence. The form keeps only the glue: setUpDownload, showLineState, downloadEnded with an Outcome, and timer2Tick for an overdue greeting.

I call setUpDownload from buildControls after Timer2 exists. In closeEvent, abandon() must run so the port closes before the program exits. A test should check that the Text fields follow showLineState, that an overdue greeting ends the download with the right outcome, and that closing mid-wait releases the port.